The tests locate their data and resource folders through the compile-time macros GRIMVALE_TEST_DATA and GRIMVALE_RESOURCES, and each file builds its own paths from them. Test data should be found in one consistent way across all test files, so the location can be managed in one place.

This sound-events test reads the soundgen manifests, sounds.json and background.json, from a path built as std::string(GRIMVALE_TEST_DATA) plus a relative walk up to tools/soundgen/manifests. Other tests do the same, sometimes with string-literal concatenation, sometimes with std::string or std::filesystem::path. Because every file leans on the macro directly, there is no single point that decides where test data lives. I am routing all of these through the shared support header, calling testing_support::testDataFolder() here and resourcesFolder() elsewhere. In files that use literal concatenation, such as GRIMVALE_TEST_DATA "/fonts", the string-literal form stops working. Those expressions have to become std::string ones, and a const char* constant like TICK_OGG becomes a std::string.

In this file the change is just the new include and the one call. The relative "/../../tools/soundgen/manifests/" suffix stays as it is, so it still needs to resolve from whatever folder testDataFolder() returns. The existing test should pass unchanged, and that is the check: if the manifest file fails to open, the event map comes out empty.